When a burn runs with a monitor on several ports, text output is already shown a line at a time with each port's device name in front. Hex monitoring in that situation still needs the same treatment: bytes from different chips should not run together or appear without saying which port they came from. Each port's hex output should come out as whole lines, one line per read, each starting with the device prefix and ending with a newline. The `--expect` check should still match the bytes the chip sent.

The board self-test in `BurnMonitor.EachChipsMonitorEndsInItsLineAndLog` burns two simulated chips with `--repeat --count 2`, watches each at 57600 bit/s, and checks that each port's text output shows up as "device: zafozafo". It also checks the "Watching" banner on stderr and the two log entries per chip, one containing "expect passed" and one containing "the port … was lost". Hex mode never runs under burn there, so nothing checks that the per-port prefixing still works once output is hex instead of text.

Text lines get their prefix at each newline. Hex output has no newline to split on, because the newline byte itself just becomes "0A". So the natural boundary is the read: each chunk the port hands over becomes one prefixed line of space-separated uppercase byte pairs ending in "\n". I considered breaking at a fixed byte count or at an 0A byte. I am not doing that, because a fixed width can split one burst from the chip across lines, and breaking at 0A brings back the text-mode logic with no clear gain. I also need to make sure a read that is still open when the port is lost gets its line ended, so the next prefix does not run onto it.

The test should run with `--hex` and find, for each device, "device: " followed by four groups of "7A 61 66 6F" and then a newline. That pins the prefix, the hex format, the spacing and the line ending in one check. I'm lengthening `--expect` to five "zafo" so the monitor is sure to take in more than one chunk before it passes. That keeps `--expect` matched against the decoded bytes, not the hex text. The exit code of 1, the four log entries and the "Verify OK" lines stay as they are.